Cancelling a run without a report has no coverage at the moment its drive's profile has just been saved. At that point the work is already finished, so Cancel should come too late. The run should count as completed, not cancelled. The saved profile should hold the new scan. The sounds should be start, cancel and done. The status bar should say "The run had already finished when Cancel was pressed." The test harness can only pause report writes, so it cannot hold a run at this point. It needs to pause the saving of a chosen profile too.

Today the gated file system in these tests can pause a run in two ways. It can hold the listing of a folder below a chosen prefix, or it can hold a report file. Report holding is hard-wired: `openForReplacing` wraps any path containing "/Reports/" in `GatedReport`. That wrapper calls back into the gate after `append` with `kWritten` and after `commit` with `kRenamed`. It blocks when that stage equals `m_reportStage`. So a profile save can never be held. Yet a run that writes no report probably ends on its profile being renamed into place, and that is the moment I need to cancel at.

Rather than add a second, parallel mechanism for profiles, I am generalising the existing one. The test names a substring of the path to hold and the stage to hold at. The enum becomes a plain `Stage`, the wrapper becomes `GatedFile`, and `holdReport` becomes `holdReplacing(name, stage)`. The two existing report tests keep their behaviour by passing "/Reports/". Their helper becomes `CancelWhileReplacing` with the same name-and-stage pair. A naming clash comes with the rename: the class already has a member function called `Stage`, which would collide with the enum of that name. I am renaming the function to `Reach`.

The match now reads `m_replacing`, which the test thread writes in `holdReplacing` while the run's thread calls `openForReplacing`. So the read takes `m_mutex`, the same as the stage check in `Reach`. An empty `m_replacing` means nothing is wrapped at all. Before, every report was wrapped even when no stage was chosen, though with `kNone` it never blocked, so nothing observable changes. The comment says the first matching file is held. That holds because once the test opens the gate, `m_open` stays true, so later matches pass through `Wait` without stopping. I should keep that in mind if a run saves more than one file whose path contains the name.

For the new case I match on "Prof_D_.bvp". That is a substring of the path of drive D's profile, and it probably does not occur in any other path the run replaces. It should also be the path passed to `openForReplacing` and not a temporary name. This still needs a check against how profiles are written.

The new test selects D in the drive dialog and answers Yes to the message box that follows. It waits until the gate is reached at `kRenamed`, clicks quit (the cancel button during a run), then opens the gate and waits for the run to end. It pins down four things. The outcome is not cancelled. The stored profile of D contains "kept.txt", which shows the new profile is really in place. The sounds are exactly "start", "cxl", "done". The status message is "The run had already finished when Cancel was pressed." This mirrors the existing test for a cancel after the report is in place.

Whether the run code already reports a completed run without a report this way is something I still need to look at. The test's status message and the "done" sound after "cxl" may need a matching change there. The test is meant to fail until the product treats a profile-only run as finished once its profile is renamed.